On the first start on a PC with a desktop, the server asks for the serial settings in a window, and it waits there. While that window is up the server cannot be ended: a SIGTERM does not get it to finish. The release rate box is also only filled after the window, so an end that happens around then could store a wrong rate. The first-start window should not hold anything up, and ending the server while it is open should finish cleanly. The rate should stay at its stored or default value (80), and the address and role already in the settings file should stay untouched.

Today Form_Load calls OpenComms right after it sets the version label. When needsCommsSettings is true and the server is not headless, OpenComms builds a CommsForm with atStartUp set and runs exec() on it. That is a modal nested loop, and Form_Load cannot go on until it returns. A closeFromProgram from SIGTERM cannot end the server while that loop is running. The release rate box is only set after OpenComms returns. The end stores the box's value, so an end reached while the window is up would store whatever the box holds at that moment, not the rate read from Releaserate.

I want to fill releaseratetextbox first, because the box has to be right before anything can end the server. After that, when settings are missing and the console is set to ask, Form_Load opens the ordinary modeless form through showCommsForm. That form already connects saved to OpenComms, so the link opens when the user saves, and Form_Load returns at once. Otherwise Form_Load calls OpenComms directly. OpenComms then no longer opens any dialog. When settings are still missing it only logs the "No serial settings stored" error and goes on to serve the network. This covers headless runs and any case where nobody answered. Because the startup path no longer exists, CommsForm drops its atStartUp argument and its member. Every caller, the tests included, changes to match. Whether to ask now depends on m_askForCommsSettings instead of headless(), which probably needs a setter and a sensible default where the console is built.

The test should write a settings file by hand that has LocalIP, BroadcastAddress and Primary=False but no serial settings, and then run Form_Load with asking on. Form_Load must return with the form visible and the rate box showing 80. In one case, closeFromProgram must emit unloaded once and leave ReleaseRate/Time at 80. In the other case, clicking the form's exit button must close the form without unloading the server. In both cases LocalIP and Primary must keep their values.